The "pick a program from the list" logic is copied in several places: the program menus, program loading for work and accounting, and the report printing. The tests also each define their own small UI double that records the lists shown. This should be consolidated so that the list behaves the same everywhere and the tests stay simple.

Right now the program menus, ProgramLoading, and the program report each build a ListSelection from store.ListPrograms() with their own caption, and then map the chosen row back to a program number. ProgramLoading returns 0 when nothing is chosen, while the others return std::nullopt. I want one ChooseProgram that takes a Ui, a const ProgramStore and a caption, lives in the program menus, and returns std::optional<int>. I pick that signature over the ProgramContext-based one so ProgramLoading and the report can call it too. ProgramLoading then checks the optional instead of `program > 0`. Its `program > 0` check rejected any zero or negative number, and with the optional only "no choice" is skipped. That probably makes no difference, but it is worth a look.

On the test side, the fixture in this file, the note-menu tests, and one note-editor test each subclass ScriptedUi only to push every ListSelection into a Lists vector. I'll move Lists into ScriptedUi itself, recorded inside SelectFromList, and use plain ScriptedUi everywhere. The tests should still check each list's caption, its rows, and the selected number per caption.